Reading a large PostgreSQL record set stalls once per chunk. Each time the rows in hand run out, moveNext sends a FETCH and waits for the server before returning, so the caller pays a full round trip per chunk and the server sits idle while the caller works through rows. The next chunk should already be on its way while the current one is being read. Other work on the same connection must keep working as it does now: plain statements, a second record set, transactions and closing. Every row must still arrive exactly once and in order. Errors must surface at the same point and with the same effect as today.

Today a cursor-backed PgRecordset keeps a weak_ptr to the PGconn and its cursor name. When moveNext reaches the end of the chunk while rows remain, it calls fetch(), which runs "FETCH FORWARD n FROM cursor" synchronously and expects PGRES_TUPLES_OK. If that fails, the record set stays on the row it was on. Close issues CLOSE, but only when the connection is OK and not in an aborted transaction. Nothing overlaps: the server prepares the next chunk only after the caller has asked for it.

What I want is to send the next FETCH as soon as a chunk arrives. That means once on construction and again after each chunk is adopted. The answer is collected when the caller reaches the end of the rows in hand, so at most two chunks are held. The catch is that libpq carries one command at a time. While a FETCH is outstanding, any other use of the connection would be rejected or would read the wrong result. That includes execute, another record set's FETCH, begin, commit and CLOSE. So the record set can no longer hold just the PGconn. It has to hold the backend's shared Link, and the Link needs a slot where the record set with a FETCH in flight registers a callback that takes that answer in on its behalf. Every path that touches the connection calls a small settle helper first, and close settles its own pending fetch before sending CLOSE. For that helper and the record set to name Link, the struct's declaration moves to the public part of PostgreSQLBackend. I still need to check every native() and query path in the backend to make sure each one settles first.

I considered having the other users simply drain and discard the pending result, and letting the record set fetch again. That would advance the cursor twice and lose rows, so the answer has to be stored for the record set that asked. Opening a second connection per record set would also avoid the conflict, but it would break the documented promise that record sets live on the caller's connection alongside its statements.

Errors need care. A FETCH that fails ahead must not throw at whatever unrelated call happened to settle it. It should be kept and reported when the record set actually reaches that chunk, with the same error a FETCH made then would give, leaving the record set on its last row. Retrying should fail again in the same place. Inside a transaction I won't fetch ahead at all: a failing FETCH would abort the transaction before the caller ever asked for those rows. There is a subtler case. A chunk read ahead before begin() must still be refused if the transaction has since failed, because a FETCH made at that point would fail too. A separate problem is that a big chunk waiting in the socket can stall the server once the buffer fills. While a fetch is pending I'll call PQconsumeInput every 1024 rows so the server can keep sending.

The header comment should describe all of this: fetching ahead outside transactions, the two-chunk bound, the settle-on-other-use rule, and where ahead failures are reported.

The tests should pin the following. Two record sets over the same table are read interleaved, with scalar statements slipped in along the way, and every row comes back once and in order. Inside a transaction, a division by zero makes the record set hand out the rest of its current chunk, then throw at the next move while still holding its row, and after rollback both record sets continue. A successful transaction disturbs nothing. Closing with a fetch still pending leaves the connection usable and pg_cursors empty. In a second test I terminate the backend with pg_terminate_backend. The reader must stop after either the first chunk or the chunk after it, with error number -1 and a non-empty message, and fail again in place on retry. Close must not throw, and later statements on that connection must fail.